The session repository trusts the server's device-approval poll interval too much. When "pollAfterSeconds" is missing, sent as text, zero, negative or very large, the next poll is badly timed, and a large value can overflow the millisecond timer. A sign-in reply (login, registration, second factor, device approval) that arrives after the user signed out or the session was invalidated can still install a token pair. Polling should fall back to a sane default and stay within bounds, and late sign-in replies should be dropped. Authorised calls also need to take the shared request body type that the session contract now uses.

Today `SessionRepository` schedules the device-approval poll through the single-shot `m_pollTimer`, whose interval is an `int` in milliseconds, and `pollDelayMs()` reports it. The delay comes from the server's "pollAfterSeconds" and is only loosely checked. Converting seconds to milliseconds can overflow `int` for large values, and absent, non-numeric, zero or negative values give a nonsense delay or a busy poll. I want one place that turns that JSON value into whole seconds, exposed as a static `devicePollSeconds` so a test can call it directly.

The rules are: a JSON number or a numeric string is accepted. Anything else, including absence, gives 5. The result is at least 1 and at most `kMaxDevicePollSeconds`, which is `std::numeric_limits<int>::max() / 1000`, so seconds times 1000 always fits the timer. The edge cases are fractions, NaN and infinities from odd text, negatives and zero. The implementation file pulls in `<cmath>` and `<algorithm>`, probably for finiteness checks and clamping. How fractions round to whole seconds still needs deciding, and the test should pin it down.

The second problem is staleness. `m_generation` already guards `authenticated`, `authenticatedStream` and `doRefresh`: each captures the generation before awaiting and drops its result if it moved. `acceptSignIn(QJsonObject reply)` has no such guard. So a login, registration, second-factor or poll reply that lands after logout or invalidation still stores tokens and revives a session the user ended.

I am passing the generation that was current when the request went out into `acceptSignIn`. It does nothing if the generation differs. Each caller must capture `m_generation` before its await. Checking it at the start of `acceptSignIn` alone would be wrong, because by then it has already read the current value.

Accepting a new token pair should itself move the generation forward. The comment on `m_generation` will say it moves on every invalidation and every accepted pair. That way a refresh or validation still in flight for the previous session cannot overwrite the fresh tokens. `acceptSignIn` is probably async because it writes to the vault, so the generation may need rechecking after that await too.

The request body type changes from `QJsonObject` to `RequestBody` in `authenticated`, `authenticatedStream` and `send`, to match the `CloudSession` contract. The scripted test session already converts with `toObject()`, and `doRefresh` builds its body from a key/value initializer. Other implementers of the contract and their call sites still need a look. I am also rewrapping the long parameter lists of `registerAccount` and `doRegister` to the layout the rest of the code now follows.

Tests should cover `devicePollSeconds` with a missing value, a non-numeric string, a numeric string, zero, a negative, a fraction and a huge number clamped to the maximum, and check that `pollDelayMs()` matches the seconds times 1000. They should also cover a login whose reply resolves after logout: no tokens stored, no signed-in state. Finally, a refresh that started before a new sign-in must not replace the new pair.